The data page of the about box does not behave like the program's other grids. It uses a plain Qt table with hand-built cells, and folder rows get ad-hoc "..." buttons. Meanwhile the module of plain, thread-safe about-data functions also parses the caller's extra key/value lines and builds an HTML page, which are really the grid's concerns. The page should use the project's usual string grid control, with the extra rows and folder rows handled there. The plain module should then only name the program, system, memory and folders, and copy the support files.

Today `AboutDataRows` takes the app and data paths plus an optional `ALines` pointer and `ASeparator`. It builds six fixed rows: identification, OS, physical and virtual memory, and the two folder rows marked `true`. It then joins the lines, trims the result, splits it at the separator, drops a trailing empty cell and appends pairs. `AboutDataHtml` turns rows into an escaped one-table HTML page. `CollectSupportData` writes that HTML as "data.html" and then copies "vuq.ini", "misc/program.log" and "options.ini" when they exist. In the form, `FillDataGrid` fills a `QTableWidget` with items. For folder rows it adds a `QToolButton` cell widget that opens the folder through `QDesktopServices`.

I want the page built on `TkqStringGridView`, like the rest of the UI. Once the grid view owns the display, the extra caller lines belong with the grid filler rather than with the row facts. So `AboutDataRows` shrinks to the two paths and returns the six fixed rows directly. A separate grid helper takes those rows along with `DataGridStrListRef` and `DataGridStrSep`. I could keep the parsing in the plain module and pass finished rows to the grid. But that would leave an interface shaped around the old table. Keeping the module free of UI and parsing also keeps its "safe from any thread" promise simple. The HTML page goes too, so collection becomes `CollectSupportFiles` and only copies files. Whatever writes the data page for support now probably works from the grid. The form's `CollectData` still needs a look to make sure support output still contains the grid's contents.

The parsing edge cases have to survive the move: a trailing separator leaving an empty last cell, an odd cell count giving an empty value, and a null list or empty separator meaning no extra rows. Folder rows still need a way to open their folder in the new grid. The header drops its `QStringList` include, and the form drops the table, tool button, desktop-services and URL includes.

Tests should pin that `AboutDataRows` now returns exactly six rows. They should check that both memory rows, indices 2 and 3, carry " MB (Free: ", and that the folder rows keep their `true` flag. Collection should copy existing files, overwrite old ones, skip a missing "vuq.ini", and fail quietly on a missing output folder. It should no longer produce "data.html".